Several C++ sources, including this benchmark file and some test files, do not match the output of the project's configured code formatter. Some lines run past the column limit, short function bodies sit on one line, and some wraps and comment alignments differ from what the formatter produces. A formatting check, or simply running the formatter, therefore turns up noise unrelated to any real work. The files should be brought into exact agreement with the formatter while leaving behaviour, benchmark registrations and test expectations unchanged.

In the insert-ceiling benchmark, three kinds of lines disagree with the formatter. The scattered-id loop that fills `row.id` from `splitmix64_mix` sits on one line that is too long. The `db->cached(...)` call for the INSERT statement wraps its string literals differently from how the formatter breaks the argument. `BM_BareInsertCeiling` and `BM_BareInsertScatteredIds` have one-line bodies, which the configuration evidently does not allow. The other files show the reverse case too: lines that were wrapped early now fit under the limit and get joined, such as the `encode_envelope` call and several decoding-case table entries. So this is not a one-off. I think the sources simply drifted from the formatter, probably because they were edited without it being run. The sensible fix is to run the formatter across the affected files and keep its output exactly, rather than adjust lines by hand toward a column width I would have to guess.

The one place I want to check carefully is the embedded-NUL test string in the cache-setting cases. It is built as two adjacent literals, "12\0" and "3", with an explicit length of 4. The formatter may split them across lines, and that is fine. Merging them into one literal would change its meaning, because `\0` followed by `3` would be read as a single octal escape. I also need the wrapped `kReportKeys` list to keep every entry, in its original order and with its duplicates. The aligned trailing comments in the envelope layout test must still label the right bytes.

Nothing else needs to change, because no logic moves. The existing tests should pass untouched and the benchmarks should register the same way. A format check over these files should report no differences afterward.